Reading a saved settings file back gets several things wrong or leaves them unsaid. A logger that has no radio still writes its radio lines, and on reading they make it look as if it has one, so a restore can give it a radio it never had. A file that lacks a key the type always writes, or whose last line is cut short, reads as if complete, and nobody learns which settings will not come back. Sensor files also drop the sensor type and second calibration string. Reading should be exact and name what is missing, while older files keep reading as before.

Today the logger reader treats the radio subchannel line as proof of a radio. For a Tr30 it reads "rsch", sets kSetRadioSubchannel and kSetTrait, and ORs kTraitValid and kTraitRadio into s.trait. The FieldHub path does the same inline and sets the trait to exactly valid plus radio. Because a logger's file carries rmode, rch and rsch whether or not it has a radio, a radio-less Tr30 with a trait of 16384 reads back as 0x4001. Nothing in the file can say otherwise.

I want the file to say so with a "radio" line. When it reads "0", the radio mode, channel and subchannel bits are cleared, the radio bit comes off the trait, the trait stays valid, and kSetTrait is still set so the trait goes back. When the line is absent or reads "1", the reader behaves as before, so older files still mean a radio. I'm folding FieldHub into the same Subchannel helper, passing it a trait pointer. The hub builds its trait from the file alone and copies it only when kSetTrait came up. That keeps one rule for both types instead of two copies that can drift apart. The test runs all three marks against both Tr30 and FieldHub. It checks the trait, that kSetTrait is set, and whether any radio channel bits survive.

The second gap is silent loss. A Tr3b file without ports, or a QMINI file cut off mid-line, reads as fine. The plan is a per-type list of keys every whole file of that type holds, which for loggers is LoggerKeysAlwaysWritten. The reader would then fill settingsNotInFile with the names that had no line, joined by ", ". The ADC keys stay off the logger list, because those lines only appear when ADC factors exist. There is a trap with the Tr3b ports: older files hold five "Port number=... value=..." lines instead of a single "ports" line. Both forms have to count as present, or every old Tr3b file would be reported as missing ports.

A last line cut short needs care. In the QMINI case the file ends with tau="4 and no closing quote. That value must not be taken, so tau stays 0, and tau has to be named as missing along with hadj. The expected text is "tau, hadj", so the names follow the order of the key list. For a sensor file with only type and addressInt, "calibration" is the name reported. Each case asserts that the read still returns 1, because a partial file is still a readable file. Callers can then decide what to do with the list.

The sensor reader should also pick up the sensor type and the second calibration string that the sensor sample file carries. The sample file should give 'y' and "Xa 1.5 -0.25". A later read of an older file without those lines must leave both untouched, while the address still updates: 52 reads as '4'. I'm putting that second read into the existing sensor test, since it relies on the state the first read left.

Elsewhere, the restore side will probably use the same key lists to tell when a logger restore wrote nothing. The writer should refuse values containing line breaks, because such a value would forge keys when the file is read back. Those belong in their own tests. Here I only pin down what the reader takes from a file, what it leaves alone, and what it reports as missing.